The canvas tests repeat the same setup in every case. Each test builds a white RGB32 image of some size, opens a painter on it, wraps that painter in a host::QtCanvas inside a nested scope, and closes the scope so painting is finished before the pixels are checked. Only the size and the drawing calls actually differ between tests. This duplication makes each test harder to read and invites mistakes, such as reading pixels while the painter is still open. The tests should keep the same assertions but state only what they draw and what they expect to see.

Right now each test in this file declares a QImage with Format_RGB32 and fills it with Qt::white. It then opens a brace-delimited scope holding a QPainter and a host::QtCanvas, does its drawing, and relies on the closing brace to destroy the painter before the At() checks run. Both the bitmap/BrushCopy test and the TextRect test follow this pattern, with only the dimensions (40×20 and 200×30) and the drawing calls differing. The scope matters because QImage pixels are not guaranteed to be settled while a painter is still active on them. That dependency is currently hidden in a bare pair of braces.

I want one helper that takes the width, height and a drawing callback and returns the finished image. Its parameter is a std::function<void(host::QtCanvas&)>, so I need to include <functional>. A template parameter would also work, but the callback is tiny and this is test code, so the clearer signature is worth more than avoiding the type erasure. Inside the helper I create the image, fill it white, construct the painter and canvas, invoke the callback, and then call painter.end() explicitly before returning. The explicit end() replaces the scope trick. It also has to come before the return, because the canvas and painter are still alive until the function exits. I also need to check that host::QtCanvas does nothing in its destructor that has to run before the image is read. It probably only holds a reference to the painter, but that still needs confirming.

Each test body then becomes a lambda passed to the helper, assigned to a const QImage. Each lambda keeps its drawing calls exactly as they are. That covers the red FillRect, the bitmap setup, both BrushCopy calls including the out-of-range source, and the TextRect with its long run of W's. The assertions stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing expectations are what should hold: red at (5,5), white at (11,5), blue at (20,0), and dark pixels inside the TextRect region. If they still pass, the helper reproduces the old setup faithfully, including painting being finished before the pixels are sampled.